Two problems need fixing. When a readings export to .txt or .csv fails, the warning only says the file could not be written, not why, so users cannot tell a full disk from a locked file. Separately, in user administration, selecting a user who has no password expiry leaves the previous user's expiry in the date field. Saving any edit to that user then quietly gives them that expiry. Exports should explain failures, and expiries should change only when the administrator sets one.

Today `writeTextExport` and `writeReadingsExport` return a bare bool. `notWrittenText` builds only the fixed sentence "The file %1 could not be written." The file manager is gaining an error out-parameter on `exportText`, so I thread a `QString *error` through both writers. `notWrittenText` takes an optional reason and appends it after a blank line, with its warning head stripped by `withoutWarningHead`. With an empty reason the text stays as users know it. `warnNotWritten` passes the reason on. `exportAutomatically` currently collects readings and calls `writeTextExport` itself. I route it through `writeReadingsExport` instead, so every path that writes text or csv reports the same way. In `exportSelectedFile` the txt/csv branch needs to fill `reason` with the full not-written text when it fails.

For expiries, the edit cannot display an invalid `QDateTime`. `setDateTime(user.expiry)` therefore probably leaves the previous user's moment in place. `applyUserAdminEdit` then copies the edit into `user.expiry` unconditionally. I show such a user the current time with signals blocked, so the change handler does not fire. I also track `expiryEditedOnPage`, reset in `fillUserAdminPage` and set only by a non-filling change. The apply step writes the expiry only if the user already had one or the administrator touched the field.

Tests should check several things. A failed export warning contains the system reason, and with no reason the text is unchanged. Editing a name on an expiry-less user keeps the expiry invalid. Changing the date on that user does store it.